The process tool and the render tool both accept an oversampling factor. They take its delay out, so their outputs agree sample for sample and line up with the input. The plugin is now getting an anti-aliasing switch, which is off by default and adds delay of its own. The process tool needs to take the same switch on its command line, list it in its help, and remove that extra delay the same way the render tool does. Otherwise the two tools stop agreeing, and fully dry output stops being the untouched input.

Today the process tool's tests check two things. At factor 8 with the render tool using block 100, the tool's output matches the render tool's WAV exactly and is as long as the demo. A fully dry mix gives back the demo at factors 1 through 16. The only latency both tools compensate is the one oversampling brings. Anti-aliasing in the engine adds its own delay. The engine's latency() probably reports it, since a unit test expects latency() to equal kAntialiasingDelay at factor 1 once anti-aliasing is requested. A tool that subtracts only an oversampling figure would leave the output shifted.

I want the process tool to accept "--antialiasing", pass it to the engine, and compensate the combined latency the engine reports rather than a per-factor oversampling number. The render tool is getting the same option, so the fair check is the existing comparison with both tools given the flag: identical samples, same length. Both tools' help text should mention "--antialiasing" next to "--oversampling N". I still need to look at how the process tool currently computes the delay it trims. If it derives the delay from the factor alone, that has to change to ask the engine.

The edge case I most care about is the fully dry mix. The dry path has to be delayed by the full latency, anti-aliasing included, so that trimming it returns the input exactly at every factor. So the mix test should run each factor from 1 to 16 with the flag on as well as off, and expect the demo back unchanged. Factor 1 with anti-aliasing matters most there, because it is the one case with delay but no oversampling. The comment above the aligned-samples test should say that both kinds of delay are taken out.